The demo show ships without a navigation bar, so nobody can see or check the video-style bar on a real package. I want the demo to carry a video-bar theme and name it in its script, along with the custom buttons it uses (backward and forward). The demo tests should prove the packaged bar really works. A click in the middle of its track should seek to about half the show, and a click on its sound button should mute. Both clicks should be taken by the bar, not passed on to the show. The package-count check has to reflect the extra theme files.

The demo-show tests check these things today, among others. The package verifies with nine members (the script, six pictures, the music and the clip). It is appended to the player. Its links answer clicks where they are drawn. Nothing exercises a navigation bar from the package. Once the bar's theme and its seven files are packaged, the member count goes from nine to sixteen, and that expectation and its comment have to say so.

I want the test to go through TNavPanel, not a bare bar. That follows the path the player takes. I fill a TNavPanelConfig from the packaged script: customNames come from opt_newnavbuttons_count and the numbered opt_newnavbutton keys, and files comes from the locator's accessor. Then I call LoadTheme with opt_nav_inifile. For this to yield a TVideoNavBar, the bar factory must build one by default when the theme is video style, and a classic TNavBar otherwise. Otherwise the panel in a test has nothing to construct, so the factory gets that default. The seek, setVolume and isPlaying callbacks are lambdas that record calls, and the place callback simply hands back an index.

One edge case shapes the assertions. LoadTheme now catches a malformed theme, logs a line, and drops the bar instead of throwing. So a broken packaged theme would no longer fail loudly; it would just leave Bar() empty. The test must check the dynamic_cast to TVideoNavBar is not null with ASSERT_NE, or every later check would run against nothing. The overlay test that expected a throw from a malformed theme becomes a test that the panel survives with no bar, no pictures, and no handled mouse. I also check that buttonIndexes is {0, 1}. That shows the custom names in the script matched the theme's action names, backward and forward.

For the clicks I take coordinates from the bar itself, not hard-coded pixels: BarRect(), Layout() and Measures(). The vertical position is the middle of the layout's height. The track click lands at the midpoint of t0 and t1. With durationMs at 45000, the last seek should be near 22500. I allow 600 ms of slack for rounding of pixel positions, not an exact value. The mute click lands at the sound button: soundRight plus digitsSoundSpace plus half a button width. Each click is a press then a release through HandleEvent.

The test should pin down three things. Seeks are recorded and the last is within tolerance of half the show. Exactly one volume change is made, and it is zero, so the sound button mutes rather than stepping the volume. After the click, the panel's Action() kind is Consumed, so the click does not fall through to slide navigation. Together these show that the packaged theme loads, lays out, and drives the player's callbacks end to end.